The body of TAlignLayout::Place is indented four spaces, while the rest of the codebase uses two spaces per level. Other files nearby also drift from the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned with extra padding. Some switch cases are packed onto single lines. Reformatting in batches like this makes real changes hard to read in review. The code should match the project's formatting rules exactly, and its behaviour must stay the same. Then later edits to these files show up in review only as the lines that actually changed.

TAlignLayout::Place takes an entry, the client rectangle and the remaining rectangle. It computes a target rect based on e.align. Top and bottom entries take up to e.extent of the height and shrink rest from that side. Left and right entries do the same with the width. alClient takes whatever remains. alNone translates e.placed by the client origin and, when rightMargin is non-negative, pins the right edge to the client's right minus that margin. It then clamps negative width or height to zero and applies the geometry to the item's widget if it has one, otherwise to the layout item. That logic is fine. The only problem is the body, which sits at a four-space indent inside a function whose braces follow the two-space style used everywhere else.

The cause is probably that the body was typed or pasted without running the formatter. I want to run the project's formatter configuration over this file, not fix it by hand, so the result is exactly what the tool would produce. The same run touches other files: trailing comments in TDrawItem, long QRect and clamp expressions wrapped at the column limit, and the one-line switch cases in keyPressEvent expanded to one statement per line. A hand edit could easily leave this file slightly different from what the formatter produces, and the next formatter run would then churn it again.

Because this is pure whitespace, the token stream has to stay identical. I need to check that no case labels, break statements or the std::min arguments in the alBottom and alRight branches move or change while being re-indented. The two-line QRect constructor calls keep the same continuation, just shifted left. I also keep the switch without a default. Adding one would be a behaviour and warnings change, not formatting.

No new test is needed. The existing layout tests, if there are any, should still pass unchanged. The useful check is that the formatter, run again in check mode, reports no differences for these files, and that a whitespace-insensitive comparison finds nothing.